A camera that rewrites its configuration ROM after the kernel has read it does not open cleanly today. Such a camera should get a bus reset and be probed again. One that still cannot be opened should be named in a diagnostic rather than silently lost. The code that probes the bus should no longer depend on the camera device code.

Right now the probe side forward-declares Dc1394Device and includes the device header. The device exposes streaming() and camera(), probably so that code outside the class can reach into an opened camera. That couples the two modules the wrong way round. The probe should only report what the bus holds: nodes, their faults, and the libdc1394 log. Opening cameras belongs with the device. So I declare a free function, open_cameras(BusProbe *, dev_dir), next to Dc1394Device and have the device header include the probe header. That lets me drop the forward declaration and the two accessors, though I still need to check that nothing else calls them.

The open path uses the probe's new helpers. fw_node_opening_fault checks the ROM as the node holds it now. reread_rom issues a bus reset when the cached GUID is stale and returns true once the kernel lists the node with its new GUID. The probe is then made again. If the fault persists, fw_node_left_out supplies the diagnostic. The device's guid() already rereads the chip registers when rom_stale_ is set and the device is not gone.

A test should pin down three cases: a node whose ROM changes after the kernel copied it is reset and reprobed; a node that keeps faulting yields exactly one named diagnostic; healthy cameras open unchanged.